The shared-folder tests each carry their own helper for "do this as that user", and the copies disagree. Some treat root's own uid 0 specially and some do not, and some inline the choice directly. The refusal-case tests should use the same single notion as every other suite, so that all of them plant and clear entries the same way.

This header defines its own inline `As(uid, act)`. When the test runs as root it calls `shared::InChildAs(uid, act)`, and otherwise it calls `act()` directly. `RefusalCases` wraps it in its `user` and `other` lambdas. Elsewhere, the exchange-lock, file-io and fatigue tests each build a similar lambda. Some of those check `uid == 0 || !Root()`, two check `owner == 0`, and the fatigue one checks only `Root()`. The shared testing header now gains `shared::As`. It runs `act` in this process when the uid is 0 or the test is not root, and in a child as `uid` otherwise. With that available, keeping a second, slightly different `As` here would only invite drift and confusion over which one a call reaches.

So I drop the local helper and have `user` and `other` call `shared::As`. I need to check the one behavioural difference. Under root, uid 0 would no longer fork a child and would run in this process instead. Here the uids are `User()` (kUser under root) and `shared::kOther`, so this should not matter, assuming neither is 0. Without root, both versions run `act()` as the test's own user, so nothing changes there. The frame and fatigue refusal tests that include this header should behave as before. They should pass under root and without it, and as non-root the root-only cases should still be skipped.